When a query CROSS APPLYs an inline table function whose WHERE provably picks the caller's own row, for example a function filtering T by its key columns and called with FF.K and FF.D of T FF, the translation still treats that row as a separate source. It joins it back to the caller. The output is bulkier than it needs to be and slower to run. The translation should read the function's columns straight from the caller's row and add the function's remaining conditions to the query's WHERE. That includes its ORDER BY and any sub-selects. Where an outer join, a "*" or non-column arguments could make the two rows differ, the current behaviour must stay.

Today the parser already recognises, through SameRowTerm, that an inlined function's body matches a row key of a table with the caller's columns. It then emits a join term "alias.rowid = X.rowid". The function's row still exists as its own source. FromTable records only the table and the alias, so there is nowhere to say that an applied function "is" another row. Nothing lets a later qualifier like P.K be rewritten to FF.K.

I want to plan the merge up front, right after ScanFromTables, in a PlanMergedFunctions pass over the scope. It marks a function as merged only when nothing could distinguish the rows. There must be no "*" in the select list, because that would expose the function's columns separately. There must be no outer join that may give the caller's row NULLs: a LEFT JOIN with the caller on the nullable side, or a later RIGHT JOIN. The arguments must also be plain columns of that row. So FromTable needs the function name, the token of its "(", whether it was applied, may_be_null, and the merged target and leftover condition. ParseInlineBody gets a `merged` mode. In that mode it returns only the terms the row does not already satisfy, and it throws when the row is not provably the caller's. Rewriting the join term instead would leave a redundant self-join, so the merge is worth the extra state.

Other parts have to move with it. MergedName resolves a qualifier from the innermost scope out, so sub-selects see P as FF while their own P stays theirs. ParseSelectCore gathers the merged conditions and ANDs them in front of the WHERE, parenthesising a non-atomic one. If there is no WHERE, they become the WHERE. ORDER BY is parsed after the select core's scope has been popped, so I keep that scope in last_scope_. ParseQuery pushes it back for the ORDER BY when anything was merged. The planning is a lookahead, so I count the sources actually merged during ParseFrom (merged_sources_, saved across nested queries). If that count differs from the plan, I fail rather than emit wrong SQL.

Tests should pin down the exact SQL for a merged function with a LEFT JOIN and an OR in the WHERE. One body leaves nothing over once the key matches. A sub-select shadows P with its own table. The ORDER BY names the caller's row, including a bare column name. Alongside, the rowid-join fallback must hold for a nullable caller and a later right join. The database tests should check that the merged results equal a direct query and that outer joins keep their NULL rows.